Loading a meeting day reads many small per-horse files (masters, histories, results races), and each read resizes the caller's string to the file's exact size. With a reused buffer this means the string shrinks and then grows again on every file, which wastes time on hot loading paths. Reading should let callers reuse one growing buffer across many files without that churn, while still reporting how many bytes each file had.

Today SmallFileReader::Read fills a caller's std::string. On POSIX it reserves at least 65536, resizes the string to its capacity, and reads into it, doubling the size when a read fills it. At the end it resizes the string down to the byte count. Since the caller's string keeps its logical size equal to the file, the next call has to resize it back up to capacity. That value-initialises the bytes again, so every read of a small file pays for zeroing 64 KiB or more. I want the buffer to only grow. The size goes back through a separate std::size_t& length, and on POSIX the string itself is never shrunk.

On Windows the code still assigns the whole file, and it sets length from buffer.size(). Length is reset to 0 first, so a false return for a missing file leaves it at zero. Callers must change to use data() together with length, not size(). ResultsRaceCache copies length rounded down to kRaLength into its own entry from a shared buffer_. The horse master and history code should check masterLength against kUmLength. A test should pin down that a short file read after a longer one reports the short length, and that a file longer than the buffer still comes back whole after doubling.